A model's fit runs in steps (mle, mi, meta, pool), and today nothing stops two fits of the same model from running at once. Nothing marks a fit that was stopped or killed halfway either, so later commands can read half-written maps as if they were a finished fit. The MLE step should take part in keeping fits exclusive per model and in marking an interrupted fit, the same way the other steps will.

Today kzm1_mle checks the model's cells, then loads the configuration and fits. It makes the "analysis_<model>/" folder and its "mi" subfolder only once the fit can start, writes the report, and saves the model configuration. Nothing there keeps another mle, mi or meta of the same model out while it runs. If the run ends early, it leaves a partial analysis folder that nothing tells apart from a finished one. The fit header now describes a per-model lock and a marker file "mi/.fit_incomplete". I wire mle into them the same way as mi and meta. First I take a kzm1_model_hold through kzm1_fit_step_begin(model, KZM1_FIT_MLE, ...) right after the cell check and before the configuration is loaded. That way the hold covers every read of the settings, and a refusal returns -1 before anything is touched.

Next I call kzm1_fit_step_writes just before the first Q_mkdir, because the marker must exist before any write. Last comes kzm1_fit_step_done after the report and the settings are saved, and only on success. Cancels after kzm1_fit_step_writes leave the marker saying mle was begun but not done. I keep the hold as a local for the whole function rather than releasing it between steps. A test should check three things: a second mle blocks or is refused while one holds the lock, a run stopped after the mkdir leaves the marker, and mle may always start again on a marked model.